The SpiModeFault injection only fires once: when it is switched on, SPI1 meets a single mode fault, and any later re-enable as master works normally again. It should behave like a held-low NSS, faulting now and on every master enable until the fault is cleared.

Today Board::inject handles Fault::SpiModeFault by calling m.spi1().inject_mode_fault() only when on is true, and it does nothing when the fault is turned off. That is a one-shot event. SPE and MSTR drop, the current exchanges fail, and then the firmware can re-enable SPI1 as master and carry on. That does not model a real cause of mode fault. The natural model is the NSS pin held low, which faults again on every attempt to become master. Every neighbouring fault in this switch is a level-style setter, such as set_pll_never_locks(on) or set_enable_ack_stuck(on), so I make this one match.

I call m.spi1().set_nss_held_low(on) and pass on straight through, so clearing the fault also works. The SPI model probably has to fault at once if it is master and enabled when NSS goes low, and fault again whenever it is later enabled as master. That part needs a look. I also update the enum comment. A test should pin down three things: the fault fires on injection, it fires again after the firmware re-enables master mode, and it stops after the fault is cleared.